In the app list popup, the Remove button is meant to appear only as part of the row the mouse is hovering over. Today it also exists as a real child widget of the table view, so it can show up on its own inside the list and get in the way of the rows. Clicking Remove on a hovered row should take that app out of the list and do nothing else. It should not select the app and it should not close the popup. The "remove without picking" behaviour needs a test so it does not regress.

In the `QAppListDialog` constructor, `m_btnRemove` is created with `m_view` as its parent. The dialog then configures it with `setButtonImage` and `setPos(QPoint(46, 0))`. As far as I can tell, the delegate uses this object only to paint the Remove control into the hovered row and to hit-test it; `mouseIsInCtrlRect()` on the view reports whether the cursor is over it. Because it has a parent, though, Qt treats it as an ordinary child widget. It probably becomes visible when the view is shown and sits over the viewport near the top-left. There it can cover part of the first row and take mouse events meant for the view, so a click on the painted Remove control may not be handled as the delegate expects.

The fix is to create the button without a parent, so it is never shown as a widget of its own. The alternative is to keep the parent and call `hide()`, but anything that later shows the view's children could bring the button back. A parentless object also states the intent plainly, and I'll add a comment saying it is only drawn by the delegate. Without a parent, nothing owns it, so `~QAppListDialog` must delete it next to `m_removeGroup`. I still need to check that `m_removeGroup` does not already take ownership, or the button would be deleted twice.

The test sends mouse events straight to the viewport. Since Remove is drawn only on the hovered row, it moves the cursor along row 1 until `mouseIsInCtrlRect()` is true, then clicks a couple of pixels inside that spot. It should pin down three things: `emitSelectedChange` does not fire, the popup stays visible, and `getAppItem` returns only "One". A small helper builds the press, release and move events with the correct button state.